Today the server either gives every connection its own thread or uses a fixed thread pool. Both tie up a thread while a keep-alive connection sits waiting for its next request. I want an option to serve all connections with a set number of worker threads, so that idle connections hold no thread.

Right now ApplyServerSettings sets up OnAccess. It then looks for a TKvSchedulerOfThreadPool on the server and creates one when ThreadPoolSize is above zero. Without that, the server probably falls back to a thread per connection. Neither path frees a thread while a connection waits between requests. The event-driven TKvSchedulerOfEvents in server/event_scheduler.h can do that. So when settings.Workers is above zero, I reuse the server's scheduler if it already is one of those. If not, I create one as an owned component, give it the server's name plus "Scheduler", install it with SetScheduler, and set its worker count. I then return early so the thread-pool branch never replaces it. That makes Workers take precedence over ThreadPoolSize.

The command line needs a --workers option. It should reject values that are not numbers or fall outside 1 to 1024. Tests should check that an applied Workers count installs the event scheduler with that count. They should check that applying the settings again keeps the same scheduler. They should also check that Workers wins even when ThreadPoolSize is set too.